The same "read the first bytes of a file, retrying when a signal interrupts" loop is copied into several places: the content check, the source-head check and the fdinfo reader. It should live in one place so every caller reads a file's head the same way.

Right now `content_of` and `may_hold_source` each carry their own do/while around `::pread(..., 0)` that retries on `EINTR`. `fdinfo_value` has a similar loop around `::read`. The copies agree today, but nothing keeps them in step. I'll declare one function next to `binary_head` and `head_may_be_source`, since it serves them. It reads up to `size` bytes from offset 0 of `fd` with `pread`, retries while the call fails with `EINTR`, and returns what `pread` returns. Because it uses `pread`, the descriptor's offset stays where it was. The header now names `ssize_t`, so it needs `<sys/types.h>`.

`fdinfo_value` moves from `read` to `pread` at offset 0 on a file it has just opened. The bytes should be the same, but whether the kernel's fdinfo files accept `pread` still needs a look. A non-seekable descriptor fails with `ESPIPE` instead of retrying. `content_of` and `fdinfo_value` already treat a result of zero or less as unreadable, and I keep that.

A test should pin down four things: a short file returns fewer bytes than asked, the offset is unchanged afterwards, a write-only or bad descriptor returns -1, and an `EINTR` leads to a retry.